On the sorting board, only the first nine categories can be filed into from the keyboard, using keys 1–9. A collection with more categories leaves the rest unreachable without the mouse. Typing letters with photos selected should let me file them into any category by name, including one that does not exist yet. The status strip should tell me this is possible.

The workspace header declares a StatusStrip with a fixed row of key hints (1–9 FILE, 0 UNSORTED, SPACE PREVIEW, DEL TRASH) and a CollectionWorkspace that stacks the gallery and browse views above the strip. On the board a letter key passes through untouched. Beyond nine categories the extra ones get no number key at all. I am adding a type-to-file field. The store reports when a letter opens it, with fileIntoText carrying the typed text. The workspace owns the field, placed between the content stack and the status strip, and exposes it through fileIntoField() so tests can drive it. Only a forward declaration goes in this header.

The status strip gets an m_byName label, "A–Z FILE BY NAME". It shows only when not browsing, when a collection is open, and when categoryCount() > 9. Because the count can change while the strip is up, refresh must also listen to collectionChanged. For tests, a hints() accessor returns the visible, non-empty direct-child labels other than the selection text. A test should pin four things: the hint appears with twelve categories; a letter opens the field with focus in it; digits typed there stay text; and Return files and then moves focus on to the next photo.